The rule for which picture files a folder's list shows lives inside the file list widget. It covers the jpg, bmp, gif and wmf patterns, skips hidden files and folders, and sorts names without regard to case. The export side also needs to list the same folder's pictures, and it should not have to depend on a UI widget or copy the rule. The rule should live in one place that both can use, and the file list's visible behaviour must stay the same.

Right now FileListBox holds a public static kPatterns list and a static MatchingFiles(folder). That function builds a QDir with those name filters, limits it to Files and NoDotAndDotDot, asks for the entries unsorted, and then sorts them with std::sort. The comparator orders case-insensitively first and breaks ties with a case-sensitive compare, so names that differ only in case still get a stable order. The constructor and SetPath both fill the list from it. Any non-UI code that wants the same listing has to include the widget header or repeat the logic, and a repeated copy would drift apart from this one. I'll move the function, unchanged, into the export module as a free function MatchingPictureFiles, declared in Export.h with a doc comment that spells out the patterns, the exclusions and the ordering.

Keeping a thin static wrapper on FileListBox is the other obvious option. But it would leave two names for one rule, so I'll drop both kPatterns and MatchingFiles from the class and have FileListBox include Export.h and call the free function. The `<algorithm>` include moves along with the sort. Other callers of FileListBox::MatchingFiles or kPatterns probably exist and still need a look, because they will stop compiling. A test should pin down that case-variant extensions such as ".JPG" are matched, because the header comment says matching ignores case. It should also check that hidden files and subfolders are excluded, and that names differing only in case come out in a fixed order.